Loading libsodium and allocating secret memory are tied to the strong-format code, so nothing else can reuse them without pulling in that format. Passwords held elsewhere need this memory too. Without the library, a password must still be kept, and legacy protected notebooks must still open.

Today, when the stored form is Strong, LoadNotebookStream asks StrongFormat::LibraryReady before any password prompt, and fails with that message if the library is missing. The dlopen loader, its mutex and atomic pointer, the test hook and SecretBytes all live inside StrongFormat. I want the loader and the secret-memory block in their own place under core/secrets, so a password-holding type can use them without depending on the notebook format. I would rather not keep a forwarding LibraryReady in StrongFormat, because two names for one check invite drift. So this call site, ProtectStream and the tests switch to the new Ready call and the new test hook.

The order has to stay the same: the library is checked first, so no password is asked when it cannot load. The message text should also stay as it is, still starting "Nie udało się wczytać biblioteki", since the tests match that prefix. A failure is still not remembered, so a later attempt can succeed. Tests should cover several things. With a missing library, the message must carry the loader's reason, the buffer must be untouched, and secret bytes must be invalid. A password must still be kept outside locked memory. A legacy-protected notebook must open with its password kept in the session. Once the real library file is set, a retry must succeed.